Ctrl+Tab and Ctrl+Shift+Tab stop at the ends of the tab row. On the last tab Ctrl+Tab does nothing, and on the first tab Ctrl+Shift+Tab does nothing. Tab cycling should wrap from the last tab to the first and back, as in most tabbed applications.

Today step_tabs calls gtk_notebook_next_page or gtk_notebook_prev_page on app->notebook, depending on GDK_SHIFT_MASK. previous_tab calls gtk_notebook_prev_page. Those notebook calls do not wrap, so keyboard stepping stops at either end. Turning on the notebook's own cycling behaviour, if it has one, could also change how other keys move between tabs, which I don't want. So I compute the target index myself with one small helper used by both shortcuts. It takes the current page, adds a step of +1 or -1, adds n, and takes the result modulo n, which keeps the index non-negative when stepping back from page 0. The helper does nothing when there are fewer than two pages.

Any other next-tab shortcut in the project still needs a look to see whether it should use the same helper. The display test already covers Ctrl+Tab and Ctrl+Shift+Tab with two tabs. It should also check that Ctrl+Tab on the last tab lands on page 0 and that Ctrl+Shift+Tab on the first tab lands on the last page.